The feedback dialog and the update-check dialog open as standalone windows that are not tied to the main window. They should open centred over the main window, and they should block input to it while open. That way they read as part of the app and the window behind can't be changed underneath them.

Right now RYFFeedback::show() builds a RYFFeedbackDialog with no parent, so it floats wherever the window system puts it and the main window still accepts input. The update path in RYTUpdateManager::finishCheck does the same with RYTUpdateDialog. I want show to take an optional parent widget that defaults to null, so existing callers keep the standalone behaviour. When a parent is passed, I'll parent the dialog to parentWindow->window(), not the widget itself, in case a caller hands over a child widget. I'll also set Qt::WindowModal so that only that window is blocked, rather than using application modality. Parenting should give the centred placement. The update manager gets a matching setParentWindow, held in a QPointer because the window can go away. The menu code that triggers these probably needs to pass the main window; that still needs a look.

If the dialog is already open, the reopen branch only refreshes the theme and never re-parents it, which is fine here. The test should open both dialogs from the menu actions and check four things: that parentWidget() is the main window, that the modality is WindowModal, that the dialog is visible, and that the dialog centre lies within a small distance of the window centre. I'm also exposing the result page's image label through okImageView() so the test can assert that its pixmap is loaded.